The list box draws its items into the whole area inside its frame, and nothing ever scrolls it. When there are more items than fit, the rest cannot be seen. Moving the selection with the arrow keys, Home or End can carry it below or above the visible rows, and the view stays where it was. The list box should show a vertical scroll bar inside its frame only when its items overflow. Keyboard movement should keep the selected item in view. A box too short for even one row should still count as showing one item.

Today PaintTo draws the sunken text-field frame and clips to the inner rect. It then paints rows of ItemHeight from topIndex_ until a row's top reaches the inner bottom. DoKeyDown works out the next index and calls ClickItem, and then nothing else happens, so topIndex_ never moves with the keys. What the box lacks is any idea of how many rows it shows. I'll add VisibleItems(): the height less four pixels for the frame (two a side), divided by ItemHeight guarded to at least 1, with the result clamped to at least 1. From that, NeedsScrollBar() is simply Count() > VisibleItems(). Both are public so tests, and probably form controls, can ask.

After ClickItem in DoKeyDown I adjust the view. If the index is above topIndex_, it becomes the top. If it is at or past topIndex_ + VisibleItems(), the top becomes itemIndex_ - VisibleItems() + 1, which puts the item on the last visible row. I go through SetTopIndex rather than writing topIndex_ directly, so any clamping it does and the Changed() notification still happen. For painting, I take TScrollBar::Breadth off the right of the inner rect when the bar is needed, and never let that column go left of inner.Left in a very narrow box. The bar is drawn with the shared static TScrollBar::Draw, using position topIndex_, range 0 to Count()-1, and the visible count as the page. I clip to the full inner rect for the bar and then to the narrowed rect for the rows. I choose this over a real child scroll-bar control because the list box paints headlessly and only needs a picture. The same helper can serve memos.

A test should use ItemHeight 10 and a height of 4 plus 30, so three rows show. Three items should need no bar and seven should. Four Down presses from item 0 should leave the item at 4 and the top at 2. End should give top 4 and Home top 0. A height of 6 should still report one visible item.